Parameters added to a group beyond the room a render object lends it are each allocated on their own. Large groups therefore pay one allocation per parameter. Such parameters should live in storage blocks the group owns. The ParameterManager tests and their comments should describe that behaviour and keep checking that both kinds sync, can be removed and go with their pair.

Today a group's parameters are made in the caller-owned room from reserveFor while it has space, and any others are allocated alone. The ParameterManager test ParametersInAndBeyondTheReservedRoomBehaveAlike says this in its comments: parameters beyond the room "are made on their own", and "caption" is removed as one "made on its own". Once the group keeps its own blocks for these parameters and gives a slot back when one is destroyed, those comments describe storage that no longer exists.

The test's logic does not need to change. It still covers a parameter removed from the lent block, one removed from outside it, and new ones added after. The sanitizer still checks that each is freed its own way, which now means going back to its slot in the group's blocks. So I only reword the comments, saying that the overflow goes to the group's own blocks. The header comments on reserveFor, make and destroy need the same wording. Removing and re-adding names in large groups, and reading and writing XML for many parameters, need their own tests elsewhere.